After a cherry-pick, or a merge-like commit, records its result, the working tree and index are brought to the new tree by a hard reset. That drops local changes the preflight check just agreed to keep. The result should land the way a branch switch does: local changes outside the move stay.

Today commitResult builds the merged tree and checks that no untracked file is in the way. It calls refuseBeforeWriting with LocalChanges::kept and MoveKind::merge, then creates the commit on HEAD. After that it looks the new commit up and runs guardedReset with GIT_RESET_HARD. So the look that allowed the move assumed local changes would be kept, but the writing throws them away. Entries the index already holds, and edits to files the merge doesn't touch, get reset to the commit.

Swapping the hard reset for a mixed or soft reset would not work, because the files still have to be written. The better fit is the tree-to-tree move now exposed next to checkoutChangedPaths. I'll call moveTrees(repo, headTree, tree, MoveKind::merge), which plans the same two-way merge that refuseBeforeWriting judged. The commit lookup then becomes unnecessary. The comment about not stopping half-way should now speak of the move rather than the reset. A test should pin down that an unrelated modified file survives a cherry-pick with its edits intact, while the picked paths land.